The traffic log shows old-protocol frames as a raw command identifier such as 11_GET_STATE followed by hex bytes, which is hard to read. Requests and answers should show the command's human name, mark a password without printing it, and show named fields from the command's layout.

Right now the decoder checks the frame and builds "CMD[11h{11_GET_STATE}]" from CommandIdentifierName. After that it dumps the remaining bytes in hex, and the verbose flag is ignored. The command table already has a name per row, with a short name after "|", plus request and answer layouts. So the log can use those instead of the identifier. I want one helper that decides the displayed name: the long description when verbose, otherwise the short one. It returns "??" when there is no row or when the row has no name. I'm putting it in the header so callers outside the decoder can reuse it. The header now needs the command table include.

A request gets " Пароль[n]" when the command carries a password, then its fields. An answer with error code 0 gets its fields as well. When a frame doesn't fit its layout, it should become a remark in the text, never an exception. Working on a span of the body avoids copying bytes. The traffic-log expectations change to "ЗапросСостоянияККТ", "Пароль[30]" and "НомОп[5]". The old plain-rendering test goes; probably it needs a replacement that pins down the frame remarks and verbose naming.